The browser tests only describe a run on the offscreen platform at a device pixel ratio of 1. On an X server, whether a real display or Xvfb with no GPU, the test program never picks how the browser view is drawn the way the application does. The tests also cannot say what a page capture should look like when QT_SCALE_FACTOR is set. I want the same tests to run under X and at other scale factors. The view should be drawn as the program would draw it, or as FRAMELOG_RENDERING forces. When the environment is not honoured, the test should say so plainly rather than fail in a confusing way or pass without testing what was asked.

Today the shared test main does three things: it prepares the browser environment, builds the QApplication and runs the test object. Nothing chooses a drawing path, so a test under xcb draws however Qt decides by default. The program does not work that way. `WebEngineBrowser::setUpDrawingPath()` is meant to run after the application exists and before the first browser. I'll call it in the macro at exactly that point, so tests follow the program's choice, including any FRAMELOG_RENDERING override and its warning.

The tests also need an expected picture at any device pixel ratio, not just the 1:1 block page. I'll build it from the red fill with `kBlock` in blue, scaled by the ratio. `QRect::right()` and `bottom()` are inclusive, so I won't scale the width. Instead I'll scale the exclusive edges (right + 1, bottom + 1) with `qRound` and subtract one, and scale the left and top the same way. Then a fractional ratio such as 1.5 gives the block the pixels its scaled edges actually cover, with no drift by one. The loops stop at the image size, so a capture smaller than the block's scaled extent still works. The default ratio of 1 keeps the old picture.

A run can also silently test the wrong thing. I'll add a helper that reports that case as a short text and returns an empty string when all is as asked. The expected path is FRAMELOG_RENDERING if it is set. Otherwise, on xcb, it is software, because the test's own X server has no GPU. Offscreen with no variable expects nothing in particular. The helper compares that with `drawingPath()`, which reads Qt Quick's graphics API once the view exists and falls back to the path chosen at start. It compares `devicePixelRatioF()` with QT_SCALE_FACTOR exactly. A value that does not parse becomes 0 and is reported as a mismatch, which is acceptable. An exact comparison is probably fine for the factors people actually set.

Tests should call this after showing the page and skip or fail with its text. They should then compare captures against the scaled picture. What needs pinning down: the block lands where expected at ratio 1 and at a fractional ratio, xcb without the variable draws in software, and a forced path is honoured. The main form's paint handling of device-pixel pictures and the benchmark are changing alongside this. Any other test that builds its own expected image should probably move to the shared helper, which still needs a look.